The item table's create test depends on a shared layout header that is going away. Nothing should depend on that header any more. The test must still prove that a freshly created table is a zeroed five-field object that holds nothing.

Right now the test includes containers/shared_layout.h only to get tv::kFiveFieldObjectSize, which it uses to size a zero buffer for memcmp against the new table. The header and its constants are being removed. The static_asserts that used kFiveFieldObjectSize, kSixFieldObjectSize and kThirdFieldOffset are going too, and so is the ITCreate/CreateResourcePool alias block in the item table source. Once the header is gone, this test would no longer build, so I drop the include and state the size directly as 5 * sizeof(void*).

I use that rather than sizeof(CItemTable) on purpose. The 32-bit check pins CItemTable at 20 bytes, but on 64-bit its uint32 fields may pack it smaller than five pointers. The test is meant to check the whole five-field allocation, not just the struct. That only holds if whatever now backs ITCreate still allocates at least 5 * sizeof(void*) bytes, and I still need to check that. The other assertions stay as they are: ITAddItem returns kFull on an uninitialised table and ITGetItem(table, 0) returns 0. The resource cache and index creator tests get the same literal-size change.